When the settings cannot be saved, the user only sees "Failed to set data for 'WindowState'". That message names neither the file nor the reason. A full disk, a missing folder and a file sitting where a folder should be all read the same.

When the settings file is damaged and gets set aside, nothing tells the user, so their preferences silently go back to the defaults. This is also true when even setting the file aside fails.

The wanted outcome: a save failure names the target path and the system's reason, and a damaged file produces a single log line saying where it was kept and what happens to the settings now.

At present, closeKey returns the bare result of replaceFile, and the caller can only report the name of the first value. replaceFile also loses the useful errno. After a failed write or fsync it still calls close, and on failure it calls unlink. Either call can overwrite errno, so by the time anyone asks, the reason may belong to the clean-up step. makeFolders has a related gap: when the path already exists as a regular file it returns false, but errno comes from a successful stat and means nothing. In that case I need it to say ENOTDIR.

I will keep the boolean interface of the store and add two optional hooks with empty defaults on the base class. saveFailure reports why the last closeKey failed, and takeNotice returns a one-shot message about what openKey did. This way other stores are untouched, and the callers can prefer the store's own account when one exists and fall back to the old value-name message otherwise. The alternative is to throw from closeKey, but that would change the contract for every store, so I avoid it. In replaceFile I record the errno of the first failing step: the write or fsync, then close, then rename. I restore it after the unlink.

In openKey's damaged-file branch there are two outcomes. If the bad copy cannot be written, the notice says the file can't be read or kept, gives the errno reason, and says the defaults apply and are not saved. Otherwise it says the file is kept under the bad-copy path and the defaults apply. RegRead will need to pass the notice to the target's log, and RegWrite will need to use saveFailure. Their documentation changes accordingly, and those files still need a look.

Tests should pin down three exact texts. A disk-full write should give "Cannot save the settings to PATH: No space left on device". A blocker file in the folder path should give "...: Not a directory". The window-close error text should match too. The stored file should remain intact and no temporary file should be left behind.